The site-2 hit-count and office-key fuzz target no longer matches the page tokeniser, which now cuts a page in place into views of its UTF-8 text and converts each token to Shift-JIS only when a rule reads it. Update the target so it builds and keeps its existing checks.

Today the target gets a vector of `SjisText` from `TokenizePageLines(SplitPageLines(...))`, which trims and converts every line itself before cutting. It then runs `Site2HitCount` and `Site2OfficeKeys`. It checks that each key has no quote and is valid CP932, and that any token without "<" yields no count from `Site2CountOfToken`. Under the new tokeniser, tokens are `string_view`s into a buffer owned by the page object. So I keep that object alive in the function and take the token views from it, the way the office-record target does. I pass those views to `Site2HitCount` and `Site2OfficeKeys`; I probably still need to confirm that both now accept them.

`Site2CountOfToken` still wants Shift-JIS text, so each token goes through `TokenText` first. The "<" test can stay on the raw view, because "<" is ASCII in both encodings. The property to pin down is unchanged: a token without "<" never produces a count, and the keys are quote-free and valid CP932.